The link reader has three gaps. When the unit sends bytes that can begin no packet, nothing is consumed until a real packet turns up, so a stream of garbage keeps filling the receive ring. The traffic counters report skipped bytes but not how many packets were lost on the wire. And a running packet that passes the check byte but carries a wild piston position or speed, or an A/D reading out of range, is taken as real, which can spoil the rest of a run. I want garbage dropped and counted as it arrives, an estimate of lost packets, and impossible running packets rejected. A real piston jump must still be accepted.

Today `takePacket` consumes only when it finds a match: `countSkipped` adds to `invalidBytesSkipped` the bytes before the packet, minus any heartbeats. With no match, nothing moves. A unit sending noise therefore grows the ring, and those bytes are not counted until a packet finally appears. I want the no-match branch to consume at once the leading bytes that can begin no packet of either stream, count them, and keep anything that might still start a packet. I still need to check or write the helper that measures those leading bytes across both packet kinds.

For lost packets, nothing on the wire carries the unit's own count, so I can only estimate from the gaps. `countSkipped` will also feed a running `gapBytes_`. When a counted packet is found, `settleGap(len)` settles the gap: if the previous packet had the same length, it adds (gap + len/4) / len to `packetsLost`. A gap of at least three quarters of a packet then counts as one loss, and each further packet length counts as one more. If the length changed, the unit probably switched streams and left a partial packet behind, which is not a loss, so the counter stays as it is. `lastPacketLen_` starts at 0, so the first packet never counts as a loss. Only packets with a counter settle the gap.

The plausibility check answers a weakness of the check byte: it misses about one damaged byte in 128. A damaged running packet whose position jumps far can cost the rest of the run when the run is closed, because a row is kept only when its positions move on. A/D readings above `kMaxAtodReading` are not readings at all. Rejecting every large jump is the obvious fix, but it would also throw away real moves. So a packet that is too far from `lastRunning_` is remembered as `jumpSeen_`. The next packet is taken if it is near either the last packet taken or the remembered one, because two damaged packets never agree. "Near" allows 5 mm at once plus 15 mm/s times the elapsed time, and a speed change of at most 10 mm/s; the raw fields scale at 0.01 mm and 0.1 mm/s. There is one subtle case. When the search runs again, it can meet the same rejected packet, and that packet must not confirm itself. So I track `packetBytesTaken_` as a stream offset and refuse any packet whose offset equals `jumpSeen_`'s. A rejected packet's bytes count as invalid.

Besides the header, all of this lives under `readLock_`. `findRunningPacket` wraps the search so that implausible candidates are skipped. On the simulator side, it helps if `SimDevice` counts the packets it sends and how many went out whole, with `emit` reporting whether any byte was dropped, corrupted, silenced or overflowed. Tests then have ground truth.

The tests should pin down several things. A garbage-only stream is consumed and counted without growing the ring. `packetsLost` tracks sent minus whole within the estimate's tolerance, and a switch between streams adds no loss. A single corrupted running packet with a far position, or with an A/D reading out of range, is dropped. A genuine jump is accepted once a second packet agrees with it. Re-searching the same rejected packet never accepts it.